If a quit signal arrives while the common sound effects and voices are loading at startup, the program keeps reading every remaining sound file before it shuts down. The load should stop reading files once a quit is requested, so the game exits promptly.

LoadCommonSounds walks all kSoundEffectCount + kCommonVoiceCount entries. For each one it releases the old handle, then calls LunaSound::CreateFromFile. Nothing in that loop checks for a quit. A SIGTERM or SIGINT that comes mid-load is only noticed once the message loop runs, so shutdown waits for every file to be read. The platform layer now exposes Luna::QuitRequested, which is true after a quit signal or Exit(). I will check it before each file and store -1, which means no sound, instead of reading.

I keep the loop going rather than breaking out of it. That way every slot is still released and then set, so no handle is left stale from an earlier load. This works because the game ends before any sound plays. The loop needs the Luna.h include.

A test should raise the quit flag partway through the load. It should then check two things. The slots after that point hold -1 without any file being opened. Slots loaded earlier are unaffected.